Today, bringing the search index up to date means reading and re-indexing every document in the library, even when nothing has changed. That makes startup and rescans slow on large libraries. The same goes for libraries full of archived documents that are never indexed. The index should notice which documents are unchanged and skip them, rebuilding only what is new, changed or gone. Writes that land during a refresh must not be overwritten by stale data.

Right now the index interface gives me update(id, doc, package), remove and a full reindex(Documents). The index has no memory of which package version an entry came from, so the only way to catch up is to hand it every document. I want each entry to carry a stamp naming the package path plus the document file's identity, size and modification time. Then I can compare stamps and read only the documents whose stamp differs. Documents that were looked at and left out, such as archived ones, need stamps too. Otherwise they look new on every pass. The index therefore stores those in a separate `unindexed` table, and stamps() returns both sets together. That table and the new stamp column change the layout, so kSchemaVersion goes from 2 to 3 and the tables are made again.

Racing is the tricky part. A refresh works out its changes from a snapshot of stamps, and a write may move an entry on before the refresh is applied. Each Change therefore carries `previous`, and refresh skips an entry whose stored stamp no longer matches it. Changes and removals are applied in one transaction on the index's queue. update() takes an optional stamp, so ordinary writes keep their stamps current. Tests should pin down three things: an unchanged library refreshes without any changes, a stale change does not clobber a newer write, and removal clears `unindexed` too.